Two places ask the user for a four-digit year: the year menus and the deadlines screen (TfrmScadenzario). Each builds its own year field and repeats the same "indicare l'anno solare utilizzando quattro cifre" check, and these copies can drift apart. The service menu's "Riepilogo compensi" button is also a special case, tied by hardcoded name and keyword and slotted in at a fixed layout position. Year entry should behave the same everywhere, and a year menu should be able to offer such a further screen through its texts alone.

The YearMenu constructor makes a QLineEdit limited to four characters and filtered by acceptDigitsOnly. YearMenu::open then checks for exactly four characters, warns, returns focus and trims the text. TfrmScadenzario repeats the same construction and the same check in openYear. I want one free function that builds the field from an object name and parent, and one that returns the trimmed year, or nullopt after the warning and the focus reset. Both screens then call these. The object names txtAnnoPreventivi and txtAnno and the warning text stay as they are, so tests that find the fields by name keep working.

The fee-summary button is built later by addFeeSummary. That function casts the central layout to QVBoxLayout and inserts at index 4, which breaks silently if the layout changes. It also hardcodes "btnCompensi", the caption, and the "compensi" keyword, and Application::yearMenu matches that literal too. I'll replace the single feeSummary field with four texts: button name, caption, keyword and target screen. The button is added right after the year row in the constructor. Application routes on texts.otherKeyword, and kServiceYearMenu fills in the old values. Menus with no otherScreen show no button.

Tests should cover these cases. A three-digit year warns and keeps focus with no archive opened. A valid year opens the archive and sets the title. btnCompensi still exists for services, its click routes "compensi", and menus without otherScreen have no such button.